The link controller still hard-codes route-specific behaviour. USB dropping the configuration-service connection, and which data port is the twin of which, along with its close command, status text and traces, live in code, not in each route's profile. The route enum's metatype is also declared in test code. This should be data, so that each route's behaviour lives in one table.

Today LinkController::routeBecameUp aborts the TCP link whenever the profile is serial. closeOtherDataPort works out the twin port from a rs232 boolean and chooses Close232 or Close485, the "Tcp 232/485 Port Closed" status text and the debug trace by ternaries. readingTimeout picks its trace by comparing m_active against TCP485. Each of these depends on there being exactly these four routes. I want RouteProfile to hold them instead. It gets dropsWhenUp, twin, closeCommand, readingTrace, closedText and closedTrace, with RouteIds::Max meaning "none", so the controller only looks them up. The profile table then has to fill the new fields for all four routes: USB drops TCP, and the two data ports name each other as twin. Routes where the fields don't apply get Max, ReadAll, nullptr and None. The answered flags can also come from upWhenConnected rather than naming TCP and USB.

Q_DECLARE_METATYPE for eRoute_t moves next to the enum, so it is declared once for every user and no longer in a test header. The controller registers the metatype under both "RouteId" and "CommSettings::eRoute_t", so queued connections and signal spies resolve either name. Tests should check three things. USB coming up aborts TCP. Closing TCP232 sends Close232 over TCP485, and the reverse holds for TCP485. Both show the same status text as before.